Opening a dialog's grid on a very large table holds up the screen. The record count arrives at once and the grid is given every row in one go. Its row header makes an entry per row, so on a table of a million records the window freezes for longer than a frame. The dialog should stay responsive while a large table comes into the list. Ctrl+End must still reach the true last record once the list is complete. A record added with Neu while the list is still filling must stay after every stored record and be saved as the last one.

Today `RecordSet::adopt` takes the counted result and sets `m_storedRows` to the full row count in one step, then emits `opened()`. Records are read lazily in runs of `kRun`, so memory is not the problem. The cost is the view. A `QTableView`'s vertical header keeps a section per row, so announcing a huge row count in one reset builds all of those sections before the next paint. That is what stalls the screen on big tables.

I want the grid to keep knowing the whole table up front, with no scroll-driven fetching. The existing test asserts `!model->canFetchMore({})`, and the file's comment promises the grid knows every row from the start. Moving to `canFetchMore`/`fetchMore` would make Ctrl+End stop at whatever had been fetched, which breaks that promise. Instead, for a dialog (`Answers::Posted`) whose count is above a threshold (`kListedAtOnce`, 50,000), `adopt` announces only the first batch. The rest goes into `m_unlistedRows`, and a zero-delay timer calls `listMore()`. Each call inserts the next batch with `beginInsertRows`/`endInsertRows` at `m_storedRows` and reschedules itself until nothing is left. Each batch is a few milliseconds of header work, and the event loop runs between batches.

Inserting at `m_storedRows` and not at the end of the model matters. Records in `m_added` follow the stored rows, so a record created during listing stays after all of them. `listMore` has to give up once the set is closed. `isBusy()` should count unlisted rows, so that code waiting for the set to be quiet waits until listing ends; the tests' `settled()` probably depends on that. `readRun` also needs a look. Its branch for the final run treats `last == m_storedRows` as the end of the table. While rows are still unlisted, that is no longer true, so the branch must also require `m_unlistedRows == 0`. Otherwise the read of the last listed run could be written as if it ran to the table's end.

For tests, I turn `largeTableReachesItsLastRow` into a data-driven test over record counts. It keeps 20000 and adds 180000, which is more than one batch, on both backends. It checks the row count, that `canFetchMore` is false, that Ctrl+End lands on row `records - 1`, and that the form shows that record.

A second test, `neuWhileALargeTableIsListed`, opens 180000 records and clicks neu as soon as the first rows appear. It types 4711, settles, and then expects 180001 rows, the current row at the end with a "*" header, and the row before it holding record 180000. After saving, the stored table must end with 4711. That pins down both the ordering and the end-of-table read.